Which calibration backup layout a transmitter gets is decided by naming specific models one by one. A new model of a known family then means hunting down this and similar checks. The backup layout should follow from what the model is and measures, with today's results unchanged.

Today backupVariantFor picks the layout by identity. OrvGalDin gets FiveInputs, any other head/rail model gets ThreeInputs, OrvHu gets Humidity, ambient models get Ambient, and anything else gets nothing. That quietly encodes two facts. OrvGalDin is the head/rail model with the 0-10 V and current inputs, and Orv-Hu is the humidity model that also measures temperature. The shared model table now records both facts as electricalInputs and temperatureInput. So I read modelInfo(model) once and branch on family, then on those flags. I use the family field instead of isHeadRail or isAmbient so the whole decision comes from one row. A comment says why Orv-H has no backup: it has no temperature calibration to copy.

Edge cases: Unknown has no family, so it still falls through to nullopt. Orv-H is Humidity without temperatureInput, so it also gets nullopt. A test should check every Model value, asserting FiveInputs only for OrvGalDin, ThreeInputs for OrvHead, OrvDin and OrvGalHead, Humidity for Orv-Hu, Ambient for OrvAmbient, and nullopt for Orv-H and Unknown.